The unsymmetric eigenvalue tests have no case for the cyclic permutation matrix, which is a classic slow converger for shifted QR: the ordinary shifts carry no useful direction until exceptional shifts kick in. A 100 × 100 cyclic permutation should be in the extreme-case suite, so a regression that makes it run past the per-call work bound, or fail outright, is caught.

The EigenUnsymExtreme suite already takes named matrices such as the hessenberg7 strings and tiny_pair, which has a pair of ±1e-300 i beside 1. None of them exercises the case where the standard shifts make no progress. The cyclic permutation of order n does: its eigenvalues are the n-th roots of unity, all on the unit circle, and the Hessenberg QR with ordinary shifts stalls until the exceptional shifts break the symmetry. A matrix like that is where an iteration cap or work bound is most likely to be hit, so it belongs here.

I'll add a small helper in the anonymous namespace, next to ExtremeUnsym, that builds the n × n row-major matrix with a 1 at (i, (i+1) mod n). Then I'll add a "cyclic100" entry to INSTANTIATE_TEST_SUITE_P. Using a generator fits better than a literal, since 10,000 entries cannot be typed by hand. The existing parametrised checks probably already verify residuals and convergence within the work bound, so no new assertion logic should be needed; I still need to look at how the test body judges failure. The test should pin down that this matrix converges within the bound instead of giving up.